Two scheduler tests, the export-to-taken-path test and fileMenuItemsRunTheirDialogs, each write a one-row table by hand before opening a window. They only need some loaded schedule, not that exact data. They should use the shared demo plant setup, so the tests stay short and don't depend on table layout details.

Right now both tests build a Plant, call writeTables with a single hard-coded row ("P1", "M1", "O1" plus timing numbers), and then call plant.load() to get a frmScheduler window. Neither test checks anything about that row. The export test only cares that ExportSchedule fails when the target is an existing directory named taken.csv or taken.pdf, and that the directory listing is unchanged. The menu test only records which dialog hooks fire. So the row is setup noise, and it ties these tests to the table column layout. I'll switch both to loadDemo(), which probably writes a standard demo table and loads it in one step. That keeps the layout knowledge in one place instead of copying rows into every test that just needs a populated window.

Edge case: in the export test the mkdir calls now happen before the demo tables are written. I need to check that loadDemo doesn't create or remove anything that changes the `before` listing in a way that affects the comparison. The listing is taken after loading, so it should still hold. If loadDemo does not exist on Plant yet, it has to be added in the test helper. The assertions themselves stay as they are.